The exported calls can return -100 when the library fails internally (out of memory), but the public header lists no such code, so integrators cannot name or document it. Other unexpected exceptions can also escape the C boundary. Publish the code and make every call contain failures.

Today the public header's status enum ends at CLISITEF_TOO_MANY_ERRORS = -20. Meanwhile the file with the exported calls defines a private kInternalError = -100 and returns it only from catch blocks for std::bad_alloc. A caller that sees -100 has no header constant to compare against. Any other exception type would still cross the extern "C" boundary, which is undefined for a C caller. I am adding CLISITEF_INTERNAL_ERROR = -100 to the public enum, keeping the same value so existing callers that test the raw number keep working. That means the trailing comma on -20 also has to go in.

In the exported-calls file I will drop kInternalError and the <new> include, and switch to catch (...) returning the new constant. FinalizaTransacaoSiTefInterativo returns void, so its handler just swallows the exception. It should carry a comment saying the transaction is already finished by then, and only the trace line was lost. In the terminal source I will tidy the header include order.

A test should check that the constant equals -100, and that a forced failure is reported with that code.